The codebase names its constants in two styles. Some use SCREAMING_SNAKE_CASE: CAPTURE_SAMPLES, CAPTURE_BYTES, ALL_VOICES, MIN_STRICTNESS, RANDOM_BLOCKS, and the file-local sweep and layout constants. Everything else is lowerCamelCase. This makes the code harder to read and to search. Constants should follow the same lowerCamelCase convention as the surrounding code. Every use should switch to the new spelling, including tests and the comments that mention them. Behaviour, values and output must stay exactly as they are.

In this file the capture helpers depend on the capture-size constants. readCaptureCsv skips any row whose sample index is negative or at least CAPTURE_SAMPLES. It sizes each voice/pin buffer to CAPTURE_SAMPLES zeros and copies CAPTURE_BYTES into each blob. captureOf renders CAPTURE_SAMPLES samples of a signal, scales them by the gain, and copies CAPTURE_BYTES out. These names come from the header, where the two are defined as 400 and 400 × sizeof(float). Renaming them there to captureSamples and captureBytes breaks every use until each one is updated.

This is a pure rename, so I keep the values, the bounds check (sample ≥ 0 and < captureSamples) and the memcpy sizes exactly as they are. I also considered leaving aliases under the old names for a transition period. I'm not doing that: the constants live inside the zuhost namespace and are probably used only within this project, so a clean sweep is simpler than carrying both spellings.

The same sweep has to reach a number of other places. CaptureCsv::isCapture and writeRows use the constants. The test helper and its row-count assertion use them too. The contract comment for the capture traces names CAPTURE_SAMPLES. Beyond the capture constants, the other uppercase constants need the same treatment: ALL_VOICES, the strictness bounds, RANDOM_BLOCKS and MAX_BLOCK_SIZE (including the comment on blockSize), and the file-local constants in the panel drive and rendering checks. Any use I miss will show up as a compile error, which makes the work easy to check. The existing tests are the guard. The CSV test should still expect 1 + 2 × captureSamples rows, with row 400 holding sample 399, which confirms the capture length is still 400.